Giving trackhost "--output -" or "--output /dev/stdout" should send the records to standard output, alone there, with messages on standard error. It should not make a file named "-" or take the output as another file. The host should also recognise when the output is the same file as the configuration or the plugin library, under any name, so records never overwrite them.

Today trackhost takes any non-empty outputFile and opens a RecordOutput on it. Only afterwards does it ask output.sameFileAs whether that is the configuration file. So "-" becomes a literal file, and /dev/stdout is handled as an ordinary file that happens to be the terminal or pipe. To tell that two names are the same file, I need the device and inode on POSIX, or the volume serial and file index on Win32. I declare a FileIdentity in the platform header, with fileIdentity for a path (following links) and streamIdentity for an open FILE*. Equality compares only volume and index. The regular flag records whether the file is plain data rather than a terminal, pipe or other device. I also declare libraryPath, so a clash check can probably compare the output against the loaded library's real file.

Main treats the output as standard output when it is "-" or when its identity equals stdout's. In that case it clears outputFile. runHost reads the sections first and then asks findFileClash. The implementations for both platforms still need writing. A test should run with "-" and, under a POSIX shell, /dev/stdout. It should expect a header plus the csv rows on stdout, INFO messages on stderr, and no file named "-" left behind.